Address book entries, both contacts and groups, cannot carry a caller-supplied source key the way messages can. Because of this, a migration job that is killed right after writing an entry cannot recognise that entry when it re-runs, and it writes a second copy. Entries should keep such a key, empty by default, so a re-run finds what it already wrote and leaves each book entry once.

Today the schema's entries table stores display, email, address_type and type, but it has no place for a key that belongs to the caller. Messages already keep one. That is how a re-run of a killed job recognises items it wrote before velcore recorded them. For book entries the same crash leaves duplicates. The fix that fits is to give entries a source_key TEXT column and expose it through get_SourceKey/put_SourceKey. Keying on display or email would be fragile, because two people can share a name and a group has no address.

The schema uses CREATE TABLE IF NOT EXISTS, so an existing database would not gain the column. That probably needs a migration step, which I still have to check. A new entry's key should read back as an empty string. Tests should pin that default, pin the round trip through another process, and cover killing a job after the first, second and third write, including the group stamped before its members. In each case the re-run should leave a single copy.